The fixture writers for the test PDFs (lookalike images and mixed encodings) hand QPDFWriter a file name that can be gone by the time it writes. The output file may then be wrong or missing. Both writers should reliably produce the file at the requested path.

Both writeLookalikeImages and writeMixedEncodings build a QPDFWriter from QFile::encodeName(path).constData(). That QByteArray is a temporary. It is destroyed at the end of the constructor's full expression, so the char pointer dangles afterward. As the comment I plan to add says, the writer keeps the name until it writes, so when writer.write() runs later it reads freed memory. It may happen to work, or it may open a garbage path, and that depends on the allocator.

The smallest fix is to hold the encoded name in a named const QByteArray that outlives the writer. Each function then owns its bytes for the whole scope, including write(). I could have used setOutputFilename after construction instead, but that has the same lifetime question, so a local variable is clearer. Other places in the project that pass a temporary's constData() to QPDFWriter probably need the same check. A test should confirm that each fixture file exists at a path with non-ASCII characters and opens as a valid PDF.